On the commercial proposal screen, five menu entries have no keyboard shortcut and no toolbar button: sending to the client, comparing versions, history, the proposals panel, and exporting the list. They can only be reached through the menu, while neighbouring actions like Modo de Processamento and Regerar Texto have both. These entries should get shortcuts and toolbar buttons that behave exactly like the menu entries. The exported list should also write the status and client-decision columns in the same words the pipeline uses, so the export and the pipeline read alike.

Today createMenus builds mnuEnviarCliente, mnuCompararVersoes, mnuHistorico, mnuPainel and mnuExportar through the item helper with no third argument. Entries such as MododeProcessamento1 and mnuRegeraTexto pass a shortcut string. None of these five has a button in the toolbar row that the button helper fills from panBotoes' layout. The export handler is an inline lambda that maps IDSITUACAO and IDDECCLIENTE through messages().Msg on keys from proposalListStatusKey and clientDecisionKey, and blanks ANEXO. The result is message-table text, which need not match the status words the pipeline shows.

For the shortcuts I pick Ctrl+Shift combinations: E, C, H, P and X. The plain Ctrl letters are already partly taken, for example Ctrl+O, Ctrl+G and Ctrl+M, and the Shift layer keeps these five apart from them. Each keeps its mnemonic where one exists. I still need to check the rest of the form for any existing Ctrl+Shift use before I settle on them.

For the buttons, the existing sbt* ones take the menu entry as their third argument. sbtcomissao gets nullptr, so I don't know for sure what that argument wires. I don't want a second copy of each handler on the button. The button's onClick should just call entry->click(). That gives one handler and one shortcut, and the enabled state follows the menu entry if the item disables it. A small local lambda, entryButton, does this for all five and writes the tooltip as the hint plus the shortcut in native text. That way the tooltip can't drift from the real key. The struct ProposalMenus needs the five new TSpeedButton pointers, declared next to the existing sbt fields.

For the export, I move the field-to-text mapping out of the screen. It goes into the list-status code as listPictureWords, which takes the ClientTable. There, proposalListStatusWord maps each ProposalListStatus to proposalStatusWord with the same letter codes the key function uses. The decision column goes through clientDecisionWord, and ANEXO still exports empty. The lambda captures the table by reference. That is fine because the returned function is used right away inside exportProposalList, while cdsProposta lives as long as the screen. It would be a problem if anyone kept the callable around longer, so I'll say so in a comment if it seems worth it.

The legend labels should use the same words. So lblAceite and the other status labels have their text set from proposalListStatusWord, which changes "Aceite" to "Aceita" and "A Vencer" to "A vencer". The legend test expectations have to follow. Other work goes alongside in the same area: a list bar above the grid, the short proposal number with its test, and a Procurar override. Those belong to that area and don't affect createMenus.

Tests should check a few things. Each of the five entries has its Ctrl+Shift shortcut. Each button exists by name, and clicking it fires the menu entry's action. A disabled entry leaves its button unable to act. The export writes the pipeline word for a status, writes the decision word, and leaves the attachment column empty. The legend label texts should match the new words exactly.